The error reports for a malformed count are wrong in two cases. If the count item is empty, the reader says the blank text "is not a count", where numbers elsewhere get a clear "empty item where a number should be" message. If the count is a huge negative number, the report may say it "is more than" the maximum data rows a line can hold, which is false. Each of these cases should get an accurate message with the right error kind: an empty item is an input error, and an out-of-range count is an overflow error whose message gives the valid range from 0 to the maximum.

`ReadCount` parses the count item as a double with `ParseDecimal`. When the status is `kNotNumber`, it fails at once with "is not a count". It never checks for empty text, so an empty item ends up as a message built around an empty string. `ToSingle` does have that empty-text branch, but it is wired into a switch that falls through to code after it. The overflow branch in `ReadCount` fires on `kTooLarge` or when `value > LineGrid::kMaxCount`, and it always says "is more than the … data rows a line can hold". A `kTooLarge` status from a very negative literal would get that message, which is wrong. A merely large negative value skips the overflow branch entirely and falls to the `kBounds` "negative count" check.

I want one not-a-number path shared by `ToSingle` and `ReadCount`. It is a `[[noreturn]]` helper that takes the item and the problem wording. It reports empty text as "empty item where a number should be" and otherwise uses the caller's wording, so `ToSingle` keeps "is not a number" and `ReadCount` keeps "is not a count". `ToSingle` then becomes two status checks followed by returning the value, with no switch or fall-through. I am choosing a shared helper over copying the empty-text check into `ReadCount`, so the two readers cannot drift apart again.

For the range, I treat values below `INT16_MIN` as overflow, the same as values above `kMaxCount`. The overflow message changes to "is beyond the counts 0 to N", which is true for both directions. Small negative whole values still reach the `kBounds` "is a negative count" error. The range test stays ahead of the whole-number test, so a fractional value out of range is reported as overflow. A fractional value in range, such as 2.5 or -2.5, is "not a whole count", while 250.0 is accepted. I will add a short comment saying the count is read as a double for this reason. `INT16_MIN` and `std::int16_t` need `<cstdint>` included. Some of the braces around single-statement ifs change only for style.

Tests should cover these cases. An empty count gives the kInput empty-item message. "abc" as a count gives "is not a count". A value above `kMaxCount` gives kOverflow with the new range text. A value far below `INT16_MIN`, and one that `ParseDecimal` marks as `kTooLarge` with a minus sign, also gives kOverflow. -1 gives kBounds. 2.5 and -2.5 give the whole-count error. 250.0 is accepted, assuming it is within `kMaxCount`. An empty float item still gives the empty-item message. Any existing tests that match the old "data rows a line can hold" text probably need updating.